When Find locates a match in a note, the note's text editor selects the matched text. But the focus stays in the Find prompt, so the editor is unfocused and the selection is not painted, and the user cannot see where the match is. While a search is running, the note holding the current match should show its selection even without focus. A note the search has moved past should stop showing it. Once the search ends, a note should show its selection again only while it has the keyboard focus, as before, with the cursor still on the last match.

At present a match found by TFormFind only sets the text cursor of the note's QPlainTextEdit. The keyboard focus stays in the prompt, and Qt paints an unfocused editor's selection in the inactive palette. That inactive colour is probably indistinguishable from plain text here, so the match is selected but invisible. The test checks what the viewport paints, not hasSelection: it grabs the viewport with the selection and again with the selection collapsed, and compares the two images. Checking the cursor alone would pass even while the bug is there.

The obvious fix is to give every note editor an inactive highlight palette permanently. I reject that. Every unfocused note with a leftover selection would then stay highlighted long after the search, and with two notes matched the user could not tell which is current. So the highlight has to belong to the search. The note holding the current match paints its selection while unfocused. When FindNext moves to another note, the previous note drops back to normal. When the prompt is rejected, the last note drops back too. I probably need the find code to tell the notes collection which memo is current and to clear it on close. The highlight could come from a palette swap or an extra selection on that one memo. Either way it must be undone cleanly, so that focusing the note later shows its ordinary focused selection.

The test covers the edge cases. The first match shows while the prompt has focus. After the second match, C shows and A stops showing. After reject with the main window active, C no longer shows. After ShowableWindow("C") is activated and the memo has focus, C shows again and the selection still starts at 5, so ending the search leaves the cursor where it was.